Member variables across the front-panel widgets follow no single naming rule. Some carry a d_ prefix, such as the statistics window's range label, and some carry no prefix at all. The members should follow one consistent convention so that code reads uniformly and members are easy to tell apart from locals and parameters.

In statisticsWindow the private range label is named d_range. The constructor creates it, the layout adds it above the table, and setRows writes the "From %1 s to %2 s" text into it. The same d_ prefix shows up in chLabel and ts2900fp_app. Meanwhile ts4720fp_demoSubtypeSelect and ts47xx_deviceStatus use bare member names such as model, vi, demo and tabs, and the constructor parameters vi and demo have the same names as the members they initialise. The project is settling on an m_ prefix, so I rename d_range to m_range in the header and in this source file. The public table member stays as it is here, since other code probably reaches it directly.

This is a pure rename with no change in behaviour. The label text, the order of widgets in the layout and the table setup all stay the same. The main thing to watch is that nothing outside the class refers to d_range. It is private, so the compiler will report any place I miss. Existing tests that check the range text and the table contents should pass unchanged. No new test is needed.